Generating the LFO output is costlier than it needs to be. For every sample, the channel's generator advances the clock, draws the next noise value and then evaluates the whole waveform blend: sine, triangle, square, saw, held random and noise, plus the offset. Because all of this is interleaved in one loop, the blend cannot be computed efficiently across many samples. I want generation to be cheaper per block while producing exactly the same output, phase reports and carried-over channel state as now. The waveform definitions should also be shareable with the other LFO code.

Today `ObryCorvane::Generate` runs one loop over the block. For each sample it optionally records the phase, warps it, advances it with `AdvancePhase`, and then calls `Voice`. `Voice` computes `FastSine(w)`, the triangle through `Smaller`, the square against `pulseWidth` and the saw. It steps the seed with the multiply-add generator, latches `held` on a wrap, forms the weighted sum plus offset, and passes that through `CombineWithInput`. The `Mix` copy on the stack already exists so that output stores don't force reloads of the settings. Even so, the waveform arithmetic is tied to a loop that also carries serial state.

That serial state is what blocks speed. The double `phase`, the `seed` recurrence and `held` each depend on the previous sample, so the compiler cannot run the otherwise independent waveform math for several samples at once. I can't remove those recurrences without changing the output: the wrap decision and the noise sequence have to stay bit-exact. So I will separate the two kinds of work instead. For each run of samples, a sequential pass records phases, stores the warped phase, advances the clock, draws noise and updates `held`, keeping per-sample arrays. Then one call, `MixLevels`, computes the blended level for the whole run. A final loop applies `CombineWithInput` with the input.

I'll process the block in fixed stretches of 64 with arrays on the stack, not per-block buffers. That avoids allocating on the audio thread and keeps the scratch space small. Each stretch takes `n` as the smaller of the remaining frames and 64, so block sizes that aren't multiples of 64 just end with a short stretch, and zero frames does nothing. Phase and output indices are offset by `first`. Phase reporting stays conditional on `phases` being non-null.

Ordering has to match the old `Voice` exactly. Noise is drawn once per sample. If the phase wrapped on the way to the next sample, `held` takes this sample's noise before being used, so `heldAt[i]` stores the updated value. I'll factor the generator step into `NextNoise` so both paths share it. `Voice` stays because other paths probably still call it (quadrature processing, perhaps). It will now go through a single-sample `Level`, and that must compute the same sum in the same order as `MixLevels`. Otherwise float rounding would make the two paths disagree.

The `Mix` struct, `Level` and `MixLevels` move into a shared LFO waveforms header, which brings `FastSine` with it, so this file includes that header instead. I need to check that the header's `Mix` keeps the field order `MixOf` relies on. I also need to check that `MixLevels` is inline, or at least makes no library calls, since the audio-thread comment will promise nothing beyond `FastSine`. `Smaller` and the per-waveform expressions leave this file and belong in the header.

A test should run `Generate` against a per-sample reference built from `Voice`, with block lengths of 0, 1, 63, 64, 65 and a few hundred. It should use increments large enough to wrap several times within a stretch, and a stretch that ends exactly on a wrap. It should vary the pulse width, the weights, the offset and each input mode. It must check bitwise-equal outputs, identical phase reports (and correct behaviour with no phase array), and identical final `phase`, `noiseSeed` and `heldRandom`, so that consecutive blocks continue seamlessly.